Closing a workspace while the find bar is open and the grid is sorted can crash. The window destroys the grid model and then its cursor before destroying its child objects, yet those children still watch that cursor and reach it again on teardown. Closing must be clean every time.

ShownRows keeps a CursorModel reference and reaches the cursor through it: the constructor registers itself with model_.cursor() as an observer, and the destructor removes itself the same way. The window deletes the model before the cursor, and both before its children, so ShownRows's destructor runs after the model is gone. It then calls cursor() on a dead model to reach a cursor that has also been freed. A reference cannot be cleared, so there is no way to notice the model going away.

My plan is to hold the model as a pointer and keep the cursor pointer separately. On the model's destroyed signal, I unregister from the cursor, which still exists at that point, and null both pointers. The destructor only unregisters if the cursor pointer is still set, and apply() returns early when the model is gone. model() still dereferences the pointer, so callers must not use it after teardown. FindBar's copy watches the same cursor, so it needs to be reset on the same signal. The test should close a workspace that has the bar open, a search entered and a column sorted. It should do this twice, so that a bad observer left behind by the first pass would surface in the second.